The meter readings (gain reduction of the three bands and the limiter, plus the left and right output peaks) are output ports in LV2 only. VST3 hosts cannot show them at all. The VST3 build should list them as read-only, non-automatable parameters that update every block. LV2 and VST3 should describe each meter with the same names and dB ranges, in the same order.

Right now the LV2 manifest generator loops over kMeterPorts. It takes each port's index, symbol, name, minimum and maximum from that one LV2-specific table. Lv2Effect::writeMeters fills the ports through meterPortValues. To expose the same figures as VST3 read-only parameters, the names, dB floors, ceilings and order need to live next to MeterFigures, in a format-neutral table. I'm calling it kMeterOutputs, with meterOutputValues to fill it. Copying the strings into the VST3 code would let the two formats drift apart. LV2 keeps only what is its own, the port index and symbol. The manifest now walks the shared table by position i, and pairs each entry with kMeterPorts[i] for the index and symbol.

That pairing only holds if kMeterPorts has the same length and order as kMeterOutputs, so that needs a look. A static_assert on the sizes would probably be worth adding. writeMeters switches to the shared count and fill function. On the VST3 side, the controller lists the meters after the core parameters and before the program and bypass, so kListedParameters grows. The tests should check that the meters are flagged read-only and not automatable, and that processed blocks report plausible dB values through the output parameter changes.